In the member money window, checking whether a kept checkout applies to the current sale also silently discards it when the sale has changed. The caller must copy the bill ID and log line before the check, or they are lost. Make checking side-effect free, with giving up done visibly.

Today CheckOutAndSave saves wasKept, keptBill and the GivenUpLine text before it calls pending_.CallFor(sale). That call returns the kept call when the sale matches. When the sale differs, it clears the whole PendingCheckout and returns nothing. Because of that side effect, the caller has to snapshot the state first. Anyone who reorders these lines, for example by reading GivenUpLine after the lookup, would log an empty bill. I want a const check: is something kept, and is it this sale. I also want plain accessors for the bill ID and the call. The form then logs the given-up line and calls Clear itself, in the order the log needs. I could keep an optional-returning lookup and only move the Clear out of it, but a yes/no check plus accessors reads more clearly at the call site.

Behaviour should not change. A matching sale resends the same bill ID and call and keeps the checkout. A changed sale logs the old bill once and then drops it. With nothing kept, nothing is logged and the check is false even for an empty sale, because it tests IsKept first. Tests should cover all three cases. Any other callers of CallFor still need a look, and the optional include can go from the header.